The directory chooser window (frmDir) builds its controls by hand in code, while the about window and the main window now come from their form tables. The chooser should also be made from its table. That keeps all the windows built one way and their layout and texts in one place.

Right now frmDir has its own BuildControls, which creates the drive combo box, the directory list and two push buttons, cmdOkey_ and cmdAvbryt_. The header also holds the "no disk" message text as kNoDiskMessage. The about window has already moved to the shared builder: it builds its client widget from the form table and then finds its controls by object name. I'll do the same here. BuildControls goes away. The constructor builds from the chooser's table and looks up drvDir_ and dlbDir_ by name, since FillDrives, DriveChanged and Okey still need them. The buttons only need their clicks connected once, so I'll look them up in the constructor and drop the two members.

The no-disk text moves out of the header, probably into the table strings. I still need to check every place that uses kNoDiskMessage, tests included. The form builder has to know how to make a DirListBox, or else that control has to be created by the chooser itself. The buttons' default and cancel roles need to stay the same. A test should find every named control, press OK and cancel and check what goes back through the chooser variables, and show the no-disk box for a drive that cannot be read.